After a close and a reopen of the same serial line, readers are not polled at once. A reader that had fallen silent stays marked offline. Each open of the line should instead start every reader afresh, poll each one in the first round and report its answer. Hosts depend on that fresh report to learn every reader's state after an open.

Right now Close calls RememberPolls, which stores each reader's remaining poll hold-off as milliseconds together with its silent flag. It also stores the line number and the close time. When Open runs on the same com, RecallPolls subtracts the time spent closed and restores poll_holdoff rounded up to whole seconds. A reader that was silent goes back to silent with hold zero. So after a reopen, a reader can wait out the rest of its offline period, up to kOfflinePollSeconds, before it is asked again, and a reopen does not look like a fresh open. I am removing the whole memory rather than patching it: the PollMemory struct, remembered_, remembered_com_, closed_at_, com_, and the Reader::silent flag along with the places that set and clear it in Tick and OnAnswer. Open then just assigns a fresh Reader to every slot, with the open hold-off.

The bus test for poll periods holding across a reopen, and its helpers Reopen, Pause, NextPoll and bus_ms_, no longer apply and go away. A test should pin down that for 1 to 6 readers, every open polls each reader once, in poll-position order, and reports one state change per reader. It should also check that a reader silent under an earlier open is simply reported offline after its first poll.